yEnc encoding tops out at the AVX2 kernel, so processors with AVX-512 leave their widest vectors unused in a hot path. An AVX-512 encoder should be picked automatically, but only where the processor and the operating system can really run it. A machine that advertises AVX-512 while the OS does not save the wider register state must not crash. The existing kernels' detection should be just as strict about the scalar instructions those kernels rely on. The kernel tests should also list every kernel that is built in, and show the ones this machine cannot run as skipped instead of leaving them out.

Today the feature probe records sse2, avx2, pclmul and vpclmul. XGETBV is used only to confirm that the SSE and AVX state (mask 0x6) is saved. avx2 is the bare CPUID AVX2 bit. vpclmul is built on top of r.avx2 and tests bit 10 of ECX by number. The new AVX-512 yEnc kernel needs more. It uses mask compares and a masked add (AVX512F/BW), vpexpandb (VBMI2), _pdep_u64/_pext_u64 (BMI2), and popcount. So a separate flag has to require all of those. XCR0 also has to show the opmask and both upper-ZMM components enabled, which means checking (lo & 0xE6) == 0xE6 next to the existing ymm test. On non-x86 builds the new query simply returns false, like the others.

While I'm here I'll tighten avx2 to also require BMI1 and POPCNT. The AVX2 kernel is probably built with flags that let the compiler emit those instructions, so the AVX2 bit alone isn't enough of a guarantee. That tightening would quietly drop vpclmul on any odd CPU that has AVX2 without BMI1. To avoid that, vpclmul should test the raw AVX2 bit rather than r.avx2. I'll also switch it to the named bit_VPCLMULQDQ constant. I still need to check that the cpuid.h we build against defines bit_VPCLMULQDQ and bit_AVX512VBMI2.

Outside this file, the dispatch table needs a fourth entry gated on the new query. The Kernel enum needs a value for it and the encoder needs a declaration. A list of every built kernel is needed so the tests can parametrize over it and skip what the host lacks. Those tests should compare each kernel with the scalar reference: every short length, long and skewed buffers, a buffer cycling through all 256 byte values, and escapes that land at columns 126 to 128 or a "." at a line start.